A project file read from disk keeps whatever tempo and master volume it holds, including a tempo of minus five or a master volume of 1.5. The song plays with these values, so on reading they should fall within the tempo range and between zero and one.

Today ProjectDocument::fromJson takes "bpm" as any number, defaulting to 120, and "masterVolume" as any float32, defaulting to 0.8, with no bounds. Any value a file holds reaches playback. I clamp bpm to ProjectDocument::minBpm and maxBpm, which the tests expect to be 40 and 260, and fall back to 120 if it is not finite. I clamp masterVolume to 0..1 and fall back to 0.8 on NaN. I clamp at read time rather than relying on later code, since the song plays with the stored values. Track internalVolume is bounded the same way, and its old test saying read values are not bounded gets split, because channel and port still are not bounded.

The new test should pin down the extremes: 1e308 and 260.5 become 260; a subnormal 1e-320, -5 and 39.9 become 40; 97.5 stays exact. For volume, 3e38 and 1.5 become 1, -0.5 and 1e-320 become 0, and 0.5 is kept.